Saving a FAT image under a new name copies the whole image through a 1 MiB user-space buffer. On file systems that can copy or share data inside the kernel, this is slower than it needs to be. Host files should be able to copy a byte range from one offset to another in a second file. The kernel should do the copy where possible, with a buffered copy as the fallback. Save-as should use this.

VeltoFATControl::SaveAs creates an exclusive temp file and then loops in kCopyChunk steps of 1 MiB. Each step does rawFile->ReadAt and copy->write and stops at the first short read or write. I want HostFile to do this job itself with positional offsets. It tries copy_file_range first and retries on EINTR. If the call returns 0, that means the source has ended, so the copy stops there. If it returns any other error, such as a cross-filesystem copy or an old kernel, the copy falls back to readAt/writeAt through a buffer of at most 1 MiB. The function returns the number of bytes copied, which is short when the source ends early or a write fails. The raw-file wrapper gets a small CopyTo that copies from offset 0 to offset 0. SaveAs then compares its result with size, so kCopyChunk and the loop can go.

The test needs to pin down three things. First, a non-zero source and destination offset must be honoured: the destination starts at 10 and leaves a gap. Second, the copy must span more than one 1 MiB buffer, so it uses 2 MiB from a file of about 3 MiB with varied content. Third, asking for 500 bytes when only 50 remain must return exactly 50. The test then checks the destination length and the contents at both ranges.